If a gallery-list fetch worker is destroyed on the main thread before its queued completion call runs there, that call still touches the freed object and can crash. The completion step should quietly do nothing once the worker is gone, so teardown mid-fetch is harmless.

In Run, when the worker thread is not the application thread, the code posts a lambda to QCoreApplication via QMetaObject::invokeMethod with the application as the context object. That lambda captures only this, then locks m_mutex and takes the end handler. The destructor calls Detach and Wait, so the thread has finished, but the queued call may still be waiting in the main event loop. Because the context is the application object rather than the worker, Qt does not drop it when the worker dies. When it runs, it dereferences a dangling this.

My fix is a shared bool, m_alive, owned jointly by the worker and a copy captured in the lambda. The destructor clears it after Wait, and the lambda checks it first and returns if it is false. The destructor and the queued call both run on the main thread, so a plain bool needs no atomics. I choose this over making the worker a QObject context because the worker is probably not a QObject.

A test should destroy the worker after Run posts its call but before the event loop handles it. It should then check that processing events neither calls the handler nor touches freed memory. The normal path, where the handler fires, should stay covered too.